The geodetic points of a book cannot be saved to or read back from the book file. Every kind of point needs to write and read its own record. Survey and traverse points must extend their parent's record, so that whole books, with their links between points, survive a save and reload.

Today TCustomGeoPoint carries a position and a height, and virtual setters that derived points override (SetPosition, SetHeight). It has no way to put itself into a stream. Persistence has to follow the class chain. Survey points add their measurements and role, and traverse points add corrected values and a linked point. So I am giving the base a virtual SaveToStream and LoadFromStream pair, and each derived class calls its parent first and then appends its own part. A forward declaration of TStream is enough for the header. Measurings get a matching pair. A central serializer that switches on point type would duplicate that knowledge, so I prefer the virtual pair.

Links to other points are the tricky part. At read time the target may not exist yet. So loading keeps stored identifiers, such as LinkedPointId, until the book resolves them. A test should round-trip a book with linked traverse points and surveys. It should also check that a bad role fails the read and that a cyclic link is refused on resolution.